The C library's English error text, with an "error N" fallback, is produced in two places today: inside OSUtil::MakeFolder's failure path and in a private helper in the encoded-output code. It should come from one shared place, so that every error message is worded the same way and is maintained once.

Right now MakeFolder's `fail` lambda calls `strerrordesc_np` itself and falls back to "error " plus `std::to_string(error)` when it gets no text. The encoded-output file has its own `errorText` doing the same thing with `StringUtil::int_to_str`. Both give the same result, but they are two copies that can drift apart. I'm adding a static `OSUtil::ErrorText(int)` and documenting it in the header as the English text whatever the program's language. MakeFolder's lambda becomes a call to it. I'm making it a public OSUtil function rather than a StringUtil helper because it is about system errors, and OSUtil already wraps them.

The encoded-output file drops its local helper, includes OSUtil.h and calls `OSUtil::ErrorText`. Its messages don't change. A test should check that a known errno like ENOSPC gives its description, and that an unknown number gives "error N".